The reciprocal metric is only checked through a quadratic form that the test builds by hand from its six coefficients. Code that needs 1/d² for a non-integral point (such as h plus a propagation vector), its gradient with respect to hkl, or the scalar product of two reciprocal vectors has to redo that algebra at each use, and nothing tests it. I want the metric itself to provide these three quantities. I also want the test to check each one against the inverse of the direct metric tensor, so that a wrong cross term or factor of two is caught.

The test `MatchesTheInverseDirectMetric` builds the direct metric G from a triclinic cell and inverts it by cofactors over the determinant. For six integer hkl it then compares the sum of h_i h_j inv(i,j) with A h² + B k² + C l² + D kl + E hl + F hk, which it writes out by hand. That checks the coefficients, but it repeats the evaluation formula inside the test. Callers need the same formula, plus its gradient and a bilinear form, and those are where cross-term mistakes would hide. So I am moving evaluation onto `ReciprocalMetric` as `q`, `gradient` and `dot`, and I want the test to use those members instead of its own expansion.

The reference stays the inverse of the direct tensor, not the A–F coefficients. That keeps it independent of how the metric packs its off-diagonal terms, for example whether D carries the factor 2. The same double loop that builds the expected 1/d² also builds the expected scalar product, sum h_i inv(i,j) v_j, and the expected gradient, 2 sum_j inv(i,j) h_j. The last one checks that the cross coefficients enter the derivative once and not twice. The members take floats, so I convert each hkl to a float triple first.

For `dot` I check two things. First, dot of h with itself must equal q, using the same relative tolerance as before. Second, dot with a fixed non-integral vector {0.5, -1.5, 2.25} should match the expected product. That vector stands for an h+k style point, so the check is not limited to integer input. The second product can come out near zero for some hkl, and a relative tolerance on it would then be meaningless. I scale its tolerance by sqrt(want) instead, because the product is bounded by the lengths. For the gradient I use an absolute 1e-5 on each component; with cell edges of a few ångströms the components are small.

The test needs `<array>`, since `dot` takes a three-element array and `gradient` returns one, and I index with size_t. The cubic checks after the loop stay as they are. Any caller that still expands the quadratic form by hand probably needs a look, to switch it to the new members.